The program has no way to print, and no "Edit Rich Text" editor window that modules can open. Modules should be able to reach the default printer and that editor through their environment. Tests and the measuring tools need a version of each that records what was asked of it, so no real printing happens while they run.

The test world's start() builds a Modules from an Environment holding the file system, dialogs, shell, the Word, Excel and PowerPoint servers, the mail connector and the base folder. Environment now gains a Printer reference and a RichTextEditing reference, so TestEnv must own one of each and pass them along in start(). In tests I want recording doubles, RecordingPrinter and RecordingRichTextEditing, kept beside the office server members. That lets a test look at what was printed or opened for editing without touching real hardware or windows. The measuring programs get the same doubles. The real program uses SystemPrinter and RichTextEditors.

The header also defines its own PrintTo overloads for QString and QVariant. Other test code will probably want readable Qt values in failure messages too. Keeping them here risks duplicate definitions once a shared helper exists, so I move them into platform/testing/qtprint.h and include it. Tests should pin down that printing and rich-text requests land in the recorders.